The zip writer folds stored names together by case. So adding "read.me" and "READ.ME" from the same folder keeps only one of them, and nothing says so. On this platform those are two separate files, so both should be stored as separate entries. Also, when two different source files really do land under one stored name (for example with directory names turned off), the skipped one must be reported, not dropped silently.

Right now FindItem, IndexItems and the addNew lambda in AcceptFile all key index_ by Upper(storedName). A second file whose name differs only in case therefore looks up the first one's item. Because that item is not fromArchive, AcceptFile returns false without a word. The rename loop in the duplicate question also compares Upper(newName) with Upper(stored). I'll key index_ by the exact stored name everywhere and make those rename comparisons exact too. I considered keeping case folding as an option, but folding is what loses data on a case-sensitive filesystem, so exact matching is right. DeleteMovedSources also builds its written map with Upper. That needs a look so it stays consistent with exact names.

For a real clash, in the "taken already" branch I'll raise a Skipped File error (26800) through DoError when the earlier item came from disk and its diskPath differs from the new full path. The same file reached twice, through overlapping specs, stays quiet. Tests: two case-variant files give two entries with their own data and no errors. Two same-named files from different folders with sdNone give a count of 1 and exactly one 26800.